Several source lines run to roughly 120 columns, well past what fits in narrower editors or side-by-side review. The code should wrap at about 100 columns, consistently across the project, with no change in behaviour.

Today `Window::Create` has a parameter list that runs past 100 columns and wraps after `int x`. Its `CreateWindowExW` call breaks in an awkward place, leaving `nullptr` stranded alone on the next line. The same long lines appear elsewhere: the matching declaration in the header, `Child`, `LoadIconSized`, the `MainWindow` control setup, and `ProductList::Create`, `CreateToolTip` and `Subclass`. Case labels inside switches also sit flush with `switch`. I want a single narrower limit applied everywhere by the formatter, probably through a change to its settings, rather than hand-wrapping a few lines and letting the rest drift again.

In this file only the signature and the return expression need rewrapping. The parameter order, the arguments to `CreateWindowExW` and the `!= nullptr` comparison stay exactly as they are. The header declaration has to be wrapped the same way so the two still read alike. Nothing here changes behaviour, so the check is that the project still builds and that running the formatter over the tree produces no further changes.